Only the ZELM folder itself can be resolved today with the per-user lookup order ($HOME/Library/Application Support, $APPDATA, $USERPROFILE/AppData/Roaming, then a bare relative name). Other folders that belong in the same per-user location need that same rule, with the same fallbacks, under a name the caller chooses.

Right now `data_dir()` is the only entry point. Per its comment it tries $HOME/Library/Application Support/ZELM, then $APPDATA/ZELM, then $USERPROFILE/AppData/Roaming/ZELM, and falls back to a bare "ZELM". The name is fixed, so any other per-user folder would have to repeat that chain of environment lookups, and a copy could drift from the original. I want to declare `per_user_folder(std::string_view name)` next to `data_dir()` with the same documented rule, taking the last segment as a parameter. `data_dir()` can then probably become `per_user_folder("ZELM")` in the implementation, which keeps the two in step.

The header needs `<string_view>` available; I still need to check whether it is already included. A test should set and clear HOME, APPDATA and USERPROFILE in turn. It should pin down the priority order, the relative fallback when none of them is set, and that `data_dir()` returns the same path as `per_user_folder("ZELM")`.